The database keeps no record of who changed what. When a store's products, prices, lists, fees, screens, users or rights are altered or removed, nothing shows the earlier values, the login that made the change, or when it happened. We need an audit trail of every insert, update and delete on those tables, so that staff and admins can look up a record's or a store's past. Old entries should be prunable.

The schema header sits at version 3. The schema code creates a new database or upgrades an old one a step at a time, and AccessOf hands each table a role class for PostgreSQL grants. I am adding version 4 with a history table that triggers fill inside the changing transaction. That way every writer is caught, including logins that reach the database without going through our code. In the header I expose the table name, the list of kept tables, and each table's key columns in the order they are joined with "/" into record_key, so readers can build and filter keys. old_values and new_values are JSON objects. For an update they hold only the changed columns; for an insert or delete they hold all columns. An update that changes nothing is probably not recorded. A new Access::History case gives STORE and STOREADMIN read access while only the triggers write. On PostgreSQL the trigger function runs as its owner, so logins need no insert right.

AccessOf and the grant code need the new case. The upgrade test must drop the triggers, the function and the history table to get back to version 1. It should then check that an upgraded database records an UpdateStore change with key "7".